When the program ends without closing a recording (a crash, a kill, a power cut, a full disk), the next start repairs the files left open and catalogs them. A file whose repair fails, however, is settled as it stands: it is not made whole at later starts even when a repair could then succeed, and nothing tells the operator that such files are waiting. The wanted outcome is that each failed file is tried again at every start while it is still on disk, that it reaches the catalog whole once repaired without being cataloged twice, and that the status line counts how many still wait.

Today startRecovery runs media::recoverUnknownSegments on a worker thread and hands the list of RecoveredSegment to recoveryFinished. That function treats a segment as whole when the repair outcome is Repaired or Complete, and it catalogs the segment under the key "recuperado:" plus the path, so that it is never cataloged twice. A failed repair probably leaves a "parcial" row under that key. Since the search looks for unknown segments, that file probably never comes back at a later start, and if it did, a whole result would hit the same key and be dropped as a duplicate.

I am giving the search to a station-side recoverLeftOpen that returns LeftOpenFile entries. Each entry wraps the RecoveredSegment and adds a triedBefore flag, so recoveryFinished knows whether an earlier start already handled the file. I take the date on the station thread with station_.now() and pass it into the lambda, so the worker never has to ask the station for the time. What the search does with that date still needs a look on its side. Outside this file, the header has to forward-declare LeftOpenFile instead of media::RecoveredSegment, and its comment should describe the retry.

For the key, I am not dropping the "never twice" protection. A file tried before and now whole gets the key "reparado:" plus its path, which cannot clash with the "parcial" row under "recuperado:". A file tried before that fails again keeps "recuperado:", so the existing protection stops a second partial row. A first-time file keeps "recuperado:" whatever its outcome, as it does now. The branch for a segment whose clip row already exists stays as it is: if the file is not whole, it is skipped.

Each file that is not whole increments an unrepaired counter, and this happens before that skip, so files with clip rows are counted too. After the "retomada" status, a new "reparo" status says "1 arquivo deixado aberto aguarda reparo" or "%1 arquivos deixados abertos aguardam reparo", followed by the note that it is tried again at each start. When the count is zero the text is empty, which clears the line. The status goes through station_.status like the others, so the wording is in Portuguese directly.

A test should cover four things. First, a file that fails its first repair and succeeds on a later start is cataloged whole exactly once under the "reparado:" key. Second, a file that fails twice does not get a second partial row. Third, a first-time successful file still uses "recuperado:". Fourth, the "reparo" status shows singular and plural text and is cleared when the count is zero, with files that have clip rows included in the count.